The merge board only notices changes to a station's folders, so a music, traffic or output log or the inventory edited in place often never shows until the next poll or a manual refresh. When something does change, every station is read again, even when only one is affected. The board should show an in-place change within a couple of seconds and read again only the stations the changed file or folder belongs to. The board should also work from the keyboard, with shortcuts for merging the selection and refreshing and sensible Tab order, and should first open centred over its opener and whole on screen.

Right now watchFolders puts the stations' folders on the QFileSystemWatcher. Its change signals start the single-shot settle_ timer while the window is visible, and settle_ fires refresh, which reads every station. A file appended to or rewritten in place does not reliably change its folder, so the directory signal can miss it and the change waits for poll_. Even a caught change costs a full reread of all stations and all their folders.

I want to watch the files of the days shown as well: music, traffic and output logs and the inventory. I also want to remember, for each watched path, the rows that use it, in watchedBy_, because one file can belong to several stations (the demo stations share a traffic log). fileChanged and folderChanged add those rows to changedRows_. folderChanged also sets foldersChanged_, probably so a folder change lists folders again while a file change can reuse the listings already read. settle_ then calls refreshChanged instead of refresh, so a burst of writes still makes one reread, limited to those rows. A file replaced by renaming a new one over it usually falls off the watcher, so watchFolders has to re-add the paths after each read. The paths to watch come from the days' statuses and change as days and stations change, so watchedBy_ is rebuilt each time. Polling stays for shares the watcher cannot follow.

For the keyboard I want named constants, Ctrl+M for merging the selection and F5 for refreshing, so the buttons' tooltips and the table's context menu show the same keys. The buttons and the days-ahead label get mnemonics. Tab key navigation in the table is turned off so Tab leaves it while the arrows still move between cells. An event filter on the view probably handles keys the table would otherwise swallow. placeFirstTime centres the first showing over the opening window or the screen, kept whole on the screen.

A test should append to, rewrite, and rename over a file, check that each shows within two seconds, and check that only the owning stations are read again, without listing their folders again.